Send errors reach the user as raw English technical text after "Chyba:", for example about a certificate not made out for the server name, or a server offering no STARTTLS. Czech users cannot tell what happened. Each such error should lead with a plain Czech explanation and keep the technical wording after it as detail.

Today the send handler catches Exception and shows "Chyba: " followed by FromWin1250(error.Message()), so only the library's English text reaches the user. Czech wording already exists in scattered places: UserErrorText in the send worker, SignInErrorMessage in the Microsoft sign-in code, and AccountErrorText. I'd rather gather these into one shared error-text module that both the send click handler and the worker include, so every path gives the same format. That format is a Czech sentence, a blank line, then "Podrobnosti: " with the original message. The handler then calls SendErrorText() inside the catch and no longer reads the message itself.

This test pins the exact strings. The certificate-name mismatch must say the certificate is not issued for the name of the entered server and the connection was ended. The missing STARTTLS must say the name and password were not sent. Both keep the English detail. The invalid-port test in the other suite must change as well, since "Adresa serveru není zadána správně." now precedes its detail.